Exportable reports stamp their date from the machine's wall clock. Every other date in the app follows the application's own notion of today, and that clock can be fixed in tests. The report date should follow that same clock, so printed dates agree with document dates and tests can pin the value.

In ExportableReportRequest the `today` string comes from QDate::currentDate(), formatted with Day. It feeds the report labels for the various report forms. Other places are moving to a shared clock: document numbers and in_date use it, and the lookup and grid-list printing read the context's today(). This report still reads the system date. A test that fixes the clock, for example to 2026-03-18 in the fixture, would therefore see a mismatched date here. The function already receives a Database&, so I can ask `db.clock().today()`. That needs Database.h included, because the function probably only saw a forward declaration before. I could thread an AppContext through instead, but that widens the signature for no gain, since the database already carries the clock.

The formatting with Day stays the same, and only the source changes. A test should fix the clock, build an exportable report, and check that the date label equals the fixed day formatted with Day. It should not depend on the real date.